The settings accessors in TTopDownSettings and TDisplaySettings each spell out a scoped TMXLock followed by a one-line read or write. That two-line ritual is repeated across dozens of trivial getters and setters in the codebase, which makes them noisy and easy to get subtly wrong when someone edits one. Other classes have already moved to the project's lambda-based locking helper. These two should match that style: each accessor expressed as a single locked expression, behaving exactly as before, same mutex, same values returned, same conventions.

Right now every accessor in this file does the same thing. It builds a TMXLock on the owning mutex, reads or writes one member, and lets the destructor release the lock. In TTopDownSettings that mutex is m_topDownMutex and the members are MaxDepthDistance, CenterOnStation and TopDownLimit. In TDisplaySettings it is m_mutex, guarding UnitConvention, DisplayPrecision, ZeroConvention, the three EqualScale flags and DisplayGraphStations. The code is correct, but it is boilerplate. The project already has a `locked(mutex, lambda)` helper in use in places like TModem, where iGetUptime returns `locked(m_mutex, [&] { return m_uptime; })`. I'm converting this file along with the other small accessor classes so the whole set reads the same way.

The rewrite is mechanical. A getter becomes `return locked(mutex, [&] { return member; });` and a setter becomes `locked(mutex, [&] { member = value; });`. Capturing by reference is fine because the lambda runs synchronously inside the call and never outlives the function's parameters. For const getters, `this` is captured as const, so reading members compiles just as it did with the explicit lock. I'm leaving things like vLoadIni and vReadJson untouched, since they do more than a one-line body and the helper wouldn't make them clearer.

The derived getters need the most care, because their logic moves inside the lambda. bIsDipConvention must still return true for ZeroConvention 1 or 2. bIsReverseConvention must still mean exactly 2, and bIsOilGasConvention exactly 0. vSetZeroConvention keeps its nested conditional, `oilGas ? 0 : positiveDown ? 2 : 1`, so oilGas still takes priority over positiveDown. The whole expression has to be evaluated while the lock is held, as it is today. It must not be split into a locked read followed by an unlocked comparison.

Return types need checking too. The lambda's deduced return type is whatever the member's type is, and `locked` probably forwards it. The function signature then converts it to the declared type. bIsMetric returns UnitConvention as a bool, and I need to confirm that member's declared type so that any implicit conversion behaves the same as before. It probably does, since the old code returned the member straight through the same signature. The same applies to iGetZeroConvention returning int16_t. I also want to be sure that `locked` handles void-returning lambdas for the setters. TTimerSettings::vStopAccelUpdates uses it that way, so it probably does.

Beyond this file, the same conversion is going into the other small lock-holding classes: TCompassStation, TDepthOffset, TManualDepth, TOffsetValue, the trackers and the presenter. In a couple of those places unused getters are being dropped at the same time, namely TOffsetValue::dGetPendingValue and TModem::iGetBootloaderCode. Nothing in this file is being removed, and no header changes are needed here beyond making sure the helper's header is included. I still need to check that this translation unit can see the declaration of `locked`.

For tests, behaviour should be identical, so the existing settings tests ought to pass unchanged. What's worth pinning down is the round trip of each setter/getter pair for max depth distance, center-on-station, metric and precision. The other key case is the zero-convention mapping: setting (oilGas=true, either positiveDown) gives 0 and oil-gas true; (false, true) gives 2, with reverse and dip both true; (false, false) gives 1, with dip true and reverse false. A concurrent read/write smoke test on one accessor would help confirm that the lock is still actually taken.